In the data-driven test for TestGameBackground::rendersOnlyWhenValuesChange, one row is labelled "same colour in another spec". That wording is unclear: readers may take "spec" to mean a test spec rather than a colour specification. The row should be renamed so its intent reads plainly in test output.

The rendersOnlyWhenValuesChange_data table begins with a baseline of (120, 80), slate, 1.0, stretch and ratio 1. It then adds rows that change one input and say whether a re-render is expected. The row in question passes slate.toHsv() with every other value unchanged and expects false. It checks that a colour written in a different colour spec still compares equal and does not cause a re-render. The intent is sound, but the label "same colour in another spec" relies on knowing QColor's "spec" term. In test output, where row names are all a reader sees, it reads vaguely.

I am only renaming the row, to "same colour written another way", and leaving the data and the expected false result alone. I could rename it more technically, for example by mentioning HSV. But that ties the label to one colour model, while the point is that the representation differs and the colour does not. Row names are used only as labels in this test, so probably nothing else depends on the old string. Checking whether any script filters on that name is still worthwhile.